The New and Exit actions in the main window's toolbar and menus share their pictures with the wing panel buttons. Those pictures are drawn at only 22 pixels, while every other main-window icon is drawn at 32. When the style scales an icon up, New and Exit come out blurred next to their crisp neighbours. All main-window action icons should come from 32 × 32 drawings so they scale cleanly. The panel buttons should keep showing the same sheet-with-plus and red-octagon pictures, scaled down. A test should stop a smaller picture from slipping back in.

The shell picture tool draws the splash, the 16-pixel window icon and the panel button icons at IconSize, which is 22. Two of those panel icons, newPanel (a sheet with a folded corner and a green plus) and stop (a red octagon with a white cross), are written to icons/document-new.png and icons/process-stop.png. The main window's tool-bar icon tool draws every other action picture at 32, and its header comment says that New and Exit come from the shell tool. So actionNew and actionExit end up with 22-pixel PNGs. When a style asks for a larger pixmap, Qt scales those up and they blur. That is the whole cause: the two files that are shared are drawn at the smaller size.

One option is to keep the pictures in the shell tool and just draw them at 32 there. But then that tool would write files at two different sizes, which muddles its purpose. The natural owner is the icon tool, which already draws all main-window actions at 32 through its Picture table and painter callbacks. I'll move both drawings there as drawNew and drawStop, redrawn in the 32-unit space with its ink, green and red colours. The outline of the octagon is red.darker(130). The stroke widths grow a little so the shapes keep roughly the same weight.

In the shell tool I'll delete newPanel and stop and take both entries out of its pictures list, so that neither tool overwrites the other's output. The headers of both files need to say the new thing: the shell tool's comment should state that New and Exit come from tools/make_icons.cpp, and the icon tool's note pointing the other way goes away. Going from 32 down to the panel size is the safe direction for scaling, so the panel buttons should still look fine. That is worth checking by eye after regenerating. I also have to run both tools so the committed PNGs really are the new 32-pixel files; the resource list in resources.qrc keeps the same paths. The edit, up and down panel icons stay at 22. They are not shared with the main window, so they are out of scope.

The test formShowsCompiledInIcons already checks that each action's icon gives a non-null 24 × 24 pixmap. That check passes even for a 22-pixel image, so it cannot catch this regression. I'll add a check that icon().availableSizes() is exactly a single QSize(32, 32) for every listed action, with the action name as the failure message. Comparing with the whole list also catches an icon that gains extra sizes. The check depends on each icon being built from one PNG file, which is probably true for these actions but worth a quick look. The brace around the loop body is needed now that it holds two statements. The comment should explain the second condition: a picture drawn smaller than 32 × 32 blurs when scaled up.